When the host hands the plugin a block much longer than the size it announced, the block is already processed in pieces. But the MIDI clock on the serial output line comes out mistimed. Every piece times its clocks as if it began at the block's song position, so clocks in later pieces fall in the wrong places. The clock line for a long block should match, sample for sample, what blocks of the announced size would produce.

Each piece of a host block goes through ProcessBlockWithEvents, which calls clock.BeginClocks with the piece's frame count. BeginClocks computes blockStart from the song position read once in BeginBlock, plus the offset setting. Nothing in that figure says where the piece sits inside the host block. So the second and later pieces start their clock count at the block's start again, and the clocks due in them are placed at the wrong offsets.

The least intrusive fix is to let the clock know where the piece starts. I'll give BeginClocks a firstSample argument that defaults to 0, so other callers stay as they are. It adds firstSample / samplesPerClock to blockStart, which converts samples into clock units at the current tempo. The controller keeps a framesIntoBlock counter: it is reset to 0 in BeginBlock and advanced by frames after each BeginClocks call. Another option is to re-query the host time per piece, but the host reports a single position per block, so computing it from the sample count is the better choice. The range check on blockStart against kMaxClockIndex still runs, now including the added term.

The test runs the same 40000 frames three ways: in host blocks of 500, of 40000 and of 20000. Every input pointer is null, and each run reads gate bit 39 back as a serial line. The 500-sample run is the reference. Decoding it must give 41 bytes, 0xFA plus one clock every 1000 samples. The two long-block runs must then equal that reference exactly.